Playing a trace whose state record comes before any match has started should do nothing, yet today the player goes straight to the current match and breaks. A trace that passes the checker should replay without failing, with time still advancing over such records.

Right now TracePlayer::Apply for a record::State goes straight to match_.Match() and writes the clock and overtime fields into the server. If a state record comes before any match record, there is no current game in host_.World(), so the fetch has nothing to return. Depending on how Match() handles that, it either throws or dereferences null. A checked trace can hold such a record. An empty state with only "t" set probably passes ReadTrace, so replay should tolerate it.

The fix is to return early when host_.World().currentGame is null. A state record with no match has nothing to change. I won't create a match or stash the fields for later, because that would invent world state the trace never described. Time tracking should keep working, so Now() still moves forward. The test reads a header, then plays an empty state at t=0 and a frame at t=0.5. It checks that nothing throws, that currentGame stays null and that Now() reads 0.5.